The frame still has an empty slot where the call dock should be steered. The expanded call stage and the docked panel's participant list have no per-frame transition, and the floating call's attached chrome has no step keeping it in line. I want the call drawn and animated as a proper part of the frame, in the right order. I also want a "call" and a "share" scene so the expanded call and screen share can be opened directly.

Right now kFrameSteps runs settle_panes and then goes straight to tick_tooltip. A comment sits where the call dock's transition and the floating call's chrome should be handled. Later in the list, paint_call_video, pulled in from call_video.hpp, paints the expanded stage or the docked panel. Nothing ticks the dock's opening and closing before painting, and the control bar's labels are probably remeasured whenever they are drawn. I plan to give ChatApp a CallDock, which caches the bar's labels and metrics by key, and a DockTransition for the participant list. A steer_call_dock step goes into the empty slot right after settle_panes, so that state is settled before anything paints. paint_call_video becomes paint_call from call_frame.hpp and keeps its late position, above the navigation pane and below the context menu and pickers. The header comment no longer needs to mention unfilled slots.

To check this, apply_scene should gain "call" and "share" scenes: close the thread and details pane, set the channel to c_huddle, expand the call, and set sharing only for "share". The fallback comment should stop listing the call scene. A test should pin down that steering runs before painting, and that the expanded stage draws with and without a screen share.